Stepping back a frame in rewind means restoring an earlier state and running the frames after it again. Today the only way to run a frame is the normal frame driver. That writes the save file, records sound again, prints trace lines and lets an attached debugger see or stop the re-run. I want a way to re-run a frame that behaves exactly like the first run on the machine side but leaves nothing behind on the host.

The existing run_frame drives a frame through the logging frame bookkeeping and can return early when the debugger stops the machine. A rewind re-run must never stop halfway, so it needs its own loop. That loop starts the video frame, runs timer 0 in slices until the frame is done, then advances the frame counter. I assert that we are not inside a frame, since the state is restored between frames. Sound::end_frame and LoopyIO::end_frame get a flag so the chip and I/O still advance exactly as before but skip the WAV write and, for LoopyIO, probably the save-file write. Whether LoopyIO::end_frame really takes that parameter still needs a look. Simply skipping those calls would desync the sound chip's output counter.

For the host side, I zero the trace mask, clear SH2's trace and debug flags, and restore them afterwards. A watchpoint can still note a hit during the re-run, so I save and restore Debug's reason, stop_requested, hit_addr and hit_kind, so that no new stop appears. A test should check that replaying from a restored state gives the same state as the original run, and that no debugger stop or trace output results.